The format helpers (SeedRandom, SplitInformation, WriteStringResource, SplitInfo, AutomationError) sit in the global namespace. That crowds it and risks name clashes. They should live in their own namespace, and the bookshelf tests should keep building and pinning the same behaviour.

In this bookshelf test, AddAndNewBookFilePath calls SeedRandom(7) unqualified, twice. The second call draws the same name again, so the test can check that a name already taken is skipped. Once the helpers move into a `formats` namespace, the unqualified name no longer resolves here. The folder tests have the same problem with SplitInformation, SplitInfo, WriteStringResource and AutomationError. I could add a using-directive at the top of each test file. I prefer to qualify each call as formats::SeedRandom instead. It keeps each helper's origin visible at the call site, and it avoids pulling the whole namespace back into the global one, which is what the move is meant to stop.

Nothing about the behaviour changes. The seeded draw has to give the same first name, matching eight capital letters with the .imp suffix, and the reseed must still produce a different, non-existent path. Error 76 from NewBookFilePath before Load stays as it is. The other users of these helpers probably need the same qualification, and that still needs a look.